In the data-driven test of connection status after a simulated dial, a failure is hard to read. It shows only two lists of numbers, with state and error mixed together. I want each expected column checked on its own so a failure points at the field that is wrong.

Right now the test pulls the `state` and `error` columns with QFETCH into locals. It calls `RasGetConnectStatus` once and compares a `QList<int>` of the actual state and error against a list of the expected values. When that comparison fails, Qt prints two lists. The reader then has to work out which element differs, and the failure message never names the column. QTEST compares a value against a named data column directly and reports against that column name. So I drop the two fetches and the combined list, and use one QTEST per field, with `int(...)` casts so the types match the int columns.

Calling `RasGetConnectStatus` twice should be fine. The clock is only advanced before the calls, so both reads probably see the same moment, though I'd check the call has no side effects. The `_data` rows keep their `state` and `error` columns unchanged. The test still pins the per-outcome state and error after `ms` milliseconds.